The read-gap test for the connect sheet lists its cases as a braced list of anonymous triples typed inline in the loop header. Nothing says which value is the starting parameters, which is the entered gap and which is the expected result. The cases should read as labelled data, so the next person adding one can tell which value goes where, and the test should not lean on tuple construction from nested braces.

Today SheetShowsAndStoresTheReadGap loops over a temporary std::vector of std::tuple<std::vector<opcParameter>, int, std::vector<opcParameter>> built in place in the range-for. The structured binding names before, entered and after, but the type itself carries no names. Each case has to be built through tuple's constructor from nested braces such as {{}, 0, {}}. That is hard to read, and probably more sensitive to how each standard library declares that constructor than plain aggregate initialisation would be. The <tuple> include exists only for this, and it sits oddly between the Qt includes.

I'll declare a small local aggregate with before, entered and after as named members, fill a const std::vector of it with the same three cases, and keep the same structured binding in the loop. The body stays as it is, so doc.parameters = before and the rest need no edits. A named aggregate reads better than adding comments to the tuple or splitting it into parallel vectors. The test keeps pinning down the same three cases: no parameters gives nothing, a requests-size entry plus an entered 16 adds DEVICE_MAX_READ_GAP "16", and an existing gap of 8 with 0 entered clears it. Once the tuple is gone, the <tuple> include can go as well.